Each dialog test file keeps its own copies of the dialog button positions as short aliases of the shared OK, Cancel and close points. Several files also carry an identical private helper for a left-button click at a point. The duplication means the same thing is spelled differently from file to file, and a reader cannot tell at a glance that "kOk" here is the shared dialog point. I want the key-dialog tests to use the shared button positions and the shared click directly, with no local copies. Their behaviour and coverage must stay exactly the same.

Near the top, this file defines kOk, kCancel and kClose as constexpr copies of test::kDialogOk, test::kDialogCancel and test::kDialogClose. It also defines its own click(QWidget&, QPoint), which calls QTest::mouseClick with the left button, no modifiers and the given point. The SingleKeyDialog and ComboKeyDialog tests use both all the way through: to end a dialog with OK, to loop over the Cancel and close cases, and to click the modifier box and the second field.

The aliases add nothing. They are the same values under a second name. The helper is the same few lines that sit in the macro-key tests too. The skinned-dialog, macro-key and consumer-key tests are being cleaned up the same way, so this file should follow. Otherwise it would be the one place where the button points are still renamed. Writing test::kDialogOk at each call site makes it plain that these are the shared positions of the dialog frame, not points specific to this dialog's layout.

For the click I'll bring in the shared one with a using-declaration for test::click, not qualify every call. There are many calls to click in this file with local points such as kModifierBox and kSecondField, and a plain `click(*dialog, ...)` reads well. The button points, by contrast, I'll spell out in full rather than add more using-declarations. That keeps it visible at each use that they come from the shared helpers. The local click has to go, not just sit beside the using-declaration. Leaving both would give two declarations of click in the same anonymous namespace with the same signature, which would likely be ambiguous or a redeclaration error. I still need to check that test::click takes a QWidget& and a QPoint and sends an unmodified left-button click, so that no test here changes meaning. The consumer-key tests use test::clickAt instead, so I'll confirm which shared name this file should rely on.

The remaining local points, kModifierBox, kElsewhere and kSecondField, describe this dialog's own layout and stay as they are. Another file renames its kElsewhere, but here the name still fits, so I'll leave it. The counting spy, the tap helpers and namesOf are untouched. QTest is probably still needed for the key taps, so I won't drop any include without checking.

One spot needs care. In OkReturnsTheKeyAndCancelOrCloseReject, the initializer-list loop over Case values gets longer with the qualified names, so it will need rewrapping. The order has to stay OK-accepted first, then Cancel and close rejected. Each case must keep pairing the same point with the same expected DialogCode. The CancelAndCloseRejectWhateverWasChosen loop changes in the same way, over the Cancel and close points only.

No new test is called for. The existing tests already pin down the behaviour that matters. OK accepts and keeps the captured key. Cancel and close reject, and the choice is still held for the caller to drop. An untouched dialog accepts with empty names. Capture stops once the dialog ends. A dialog without its background has no field and captures no keys, and OK still accepts it with empty names. If all of these still pass unchanged after the swap, the shared click and points behave the same as the local copies did. That is the only claim this cleanup makes.